The header of WebP test helpers builds files in more than one place and repeats the same WebPData steps each time: initialise a buffer, run an assemble call, copy the bytes into a std::vector, then free the buffer. This happens in MakeAnimatedWebp and again in WithWebpChunk. The copies could drift apart, and a new helper could leak a buffer by missing the clear. This bookkeeping should live in one place, with each helper keeping its current behaviour and returning the same bytes as now.

Right now MakeAnimatedWebp calls WebPAnimEncoderAssemble on a local WebPData, and WithWebpChunk calls WebPMuxAssemble on its own local. Both call WebPDataInit first, copy from bytes to bytes plus size into a vector, and call WebPDataClear afterwards. The only difference between the two is which assemble function fills the buffer. The encoder and the mux object are still freed separately afterwards, with WebPAnimEncoderDelete and WebPMuxDelete.

I'll add a small function template in a detail namespace. It takes a callable, hands it a pointer to an initialised WebPData, copies the result out and clears the data. Each call site then passes a lambda that captures E or M by value (both are plain pointers) and runs its own assemble function. I'm choosing a callable over a function pointer parameter because the two assemble functions take different first arguments, so the lambda is the easy way to bind the encoder or the mux object. A RAII wrapper type would also work, but it is more than two call sites in a header need. The detail namespace keeps the helper apart from the public helpers such as RgbaBytes. Ordering stays the same: the vector is filled before the encoder or mux is deleted, and the return value of each assemble call is ignored now and stays ignored.

Edge case: if an assemble call fails and leaves Data empty, the copy of zero bytes gives an empty vector, just as it does today. No other files should need changes, but any other code that repeats this pattern is probably worth a look. Existing tests that decode the output of MakeAnimatedWebp and WithWebpChunk should still pass. They check that the assembled bytes still decode as before, for example the frame count and that the added chunk can be read back.